On the disk setup step, the wizard asks the recorder for bay 1 and then bay 2 over and over with nothing in between. The recorder serves its cameras with the same processor, so this constant polling costs it for no gain. Drive polling should come in rounds, bay 1 then bay 2, with a round at most once per refresh period. The capacity column also shows raw megabytes ("953869 MB"), which doesn't match the drive's label. It should read as drives are sold, in the user's language, such as "1.0 TB".

Today the browsing test says outright that several storage results come one after another with nothing to do in between. It only waits for five queries before checking that nothing is formatted and that the table shows two bays. The first row's capacity is the megabyte figure passed straight through. So the step sends the next storageinfo request as soon as the last answer arrives, and I now treat that as the flaw rather than a feature. A fixed delay after every request would also slow bay 2 behind bay 1 for no reason. The unit that matters is the round: bay 1 then bay 2, and the next round no sooner than the refresh period.

To test this I plan to give Durations an HDD refresh period, hddRefreshMs, and set it to 250 in the test so a run stays short. I read back the logged storageinfo requests. They must alternate storageid=0 and storageid=1. Each bay-1 request after the first must come at least four fifths of the period after the previous bay-1 request, which leaves room for timer jitter without letting back-to-back polling through. The first pair has no earlier round, so it is exempt. I'm renaming the test to match what it now asserts.

For capacity, the row should show "1.0 TB" for 953869 MB. The unit text comes from the language file, so the fixture needs a Size_TB entry, "%@ TB". The rounding and locale rules, such as Russian decimal commas, values just under a terabyte, and non-numeric input, belong in the separate size-formatting tests. This test only checks that the table uses that formatting.